The exchange class copies every row of values and temperatures between the linearisation table and the managed object by hand, in both directions. It also runs the table check and writes the table start and end itself. Other code that needs the same transfer would have to repeat all of this. The table should own the transfer. The exchange class should keep its current behaviour and messages, including on failure.

Today `Load` loops over `CKundLinTabelle::kRows` and pulls `GetValue(i)` and `GetTemperature(i)` into `m_dValue` and `m_dTemperature`. `Exchange` first clamps temperatures above `kEmptyLimit` to `kEmptyCell`. It then calls `m_table.Check()`. If `check.row` is non-zero it builds a message from `CheckMessage` and `CheckDetail` and fails. Otherwise it pushes each row through `DdxSetValue` and `DdxSetTemperature`. When `CountValues()` is positive it also sets the range start and end from the check result. That logic belongs with the table's data, so I'll move it into two table members: one to load from the object and one to store into it.

The store member needs to hand back the check result. It must not format the user message itself, because `CheckMessage` and `CheckDetail` are called in the exchange layer's flow and I want that wording unchanged. So it fills a caller-provided `CheckResult` and returns success. On failure the exchange class overwrites `message` only when `check.row != 0`. That keeps any message a `Ddx` setter wrote when the check passed. This depends on `CheckResult` default-constructing with `row` at 0, and on the store member stopping before any setter when the check fails; I still need to confirm both. The temperature clamping stays in `Exchange`.

Tests should cover four things:
- A load followed by a store round-trips the rows.
- A failing check produces the combined check message.
- A setter failure keeps the setter's own message.
- Start and end are written only when at least one value is present.